The PDF preview opens the document inside the application itself, using Qt's PDF viewer. A malformed or hostile PDF, such as one whose page tree loops back on itself, can hang or crash the whole app. Previews of untrusted files should never let a document take the application down.

Today PdfPane is a QWidget that owns a QPdfDocument and a QPdfView. It loads the path directly, sets multi-page mode with fit-to-width, and needs a custom destructor that detaches the document before deleting it. All parsing and rendering happens in our own process, so a document built to loop or blow up takes us with it. The rest of the preview path is already moving decoding into a separate decoder process that can be killed when abandoned. The natural fit is for that process to render the document's first pages to QImages, carried in ViewerContent's new pages vector, and for the pane to only display them.

So PdfPane becomes a QScrollArea that takes a vector of QImage. It lays out one QLabel per page in a padded column, centred, with a stretch at the end. It no longer needs a path, a document member or a destructor, and the QPdf includes go. The header pulls in QImage, QScrollArea and vector instead. The callers that build the pane have to pass content.pages rather than the path, and the build may no longer need the Qt PDF widgets module, which I should check. I don't have to handle an empty page list in the pane: the loader already falls back to the card when a file can't be decoded. A test should check that a multi-page PDF yields one label per rendered page, and that loopingPdf ends in a card rather than a hang.